Object literals and the prototype of a newly defined function should link to whatever `_global.Object.prototype` holds at that moment. That includes a number such as 23, and no link at all once `_global.Object` is no longer an object. Today they don't follow a non-object value, and a new function's prototype ignores a replaced class. Scripts that reassign `Object` then behave differently from the reference player.

Today `initobject` builds the literal with `newObject(prototypeOf("Object"))`, which takes an `Object*`. A prototype that holds a number like 23 therefore can't be carried over. A new script function's own `prototype` object is made with plain `newObject()`, so it probably links to some fixed default rather than to the current `_global.Object.prototype`. I want both places to read what the global `Object` holds now. If that global is an object, they take its own `prototype` value, whatever type it is. Otherwise they get nothing. The object is then linked by putting that value as `__proto__` (DontEnum, DontDelete), and `__proto__` is left off entirely when the value is undefined.

I'll add a value-returning lookup, `currentPrototype`, and a `newObjectLinkedTo(const Value&)`. Widening `prototypeOf` might affect its other callers, which still need a look. The test sets `Object` to a function, then sets its prototype to 23. It checks that a literal's `__proto__` and a new function's `prototype.__proto__` both trace 23. It then sets `_global.Object` to 42 and checks that both trace undefined.